The large-file test is far too slow under sanitizer builds. It produces about 1 GiB of content one byte at a time and hashes every file byte by byte, so a sanitized run takes an unreasonable amount of time and may hit timeouts. The test should still catch chunks that are missing, duplicated or out of place. It should still compare file contents exactly, byte for byte. It should just finish in seconds instead.

Right now BigChunk builds each MiB from scratch. It fills a string with a per-byte modulo expression, 1 + (i + index*31) % 251, and then writes the "chunk N" tag over the start. Digest runs FNV-1a over every byte it reads in kMiB blocks. Both are tight per-byte loops, and under sanitizer instrumentation every one of those operations is checked. Across a gigabyte that dominates the runtime. The content is periodic with period 251, so I can build one cycle of kMiB + 251 bytes once, in a function-local static. Each chunk then becomes a substr starting at (index*31) % 251, which yields exactly the same bytes as before. Because the cycle never holds a zero, the no-zero property also holds, and the tag still makes chunks distinguishable. The extra 251 bytes guarantee that any offset below 251 leaves a full kMiB to take.

For Digest, I drop the per-byte FNV. Instead I hash each block read as a string_view with std::hash and fold it into a running size_t by multiply-and-xor. That value is implementation-defined, which is fine as long as digests are only compared against each other within one run. I still need to check that no caller stores or expects a fixed digest value. The digest also depends on how the reads split into blocks. Full reads of kMiB make that deterministic for equal files, so this is probably not an issue. Tests should confirm that generated chunks and digests still match for identical content and differ when a chunk is displaced.